While the grid print dialog runs its jobs, the progress bar advances only once per row. When the output is finished but the job is still busy with later steps, such as waiting for a PDF, the bar stays part-filled and the dialog looks stuck. The bar should show completion as soon as the output is written. The job option rules should also be shared by callers that run jobs without the dialog.

Right now `go()` builds a `GridPrintChoice` from the check boxes and turns it into options with `JobOptionsOf`. It sets `result_` to -200 with those options and, if there is a runner, calls it with a single lambda that forwards to `progressTick()`. That per-row callback is the dialog's only feedback channel. The runner cannot tell the dialog that output has finished, so after the last row the bar stays wherever the tick count left it. Adding a third callback parameter to `GridJobRunner` would work, but I would have to widen the signature again next time. Instead I pass a small `GridJobsHooks` value with `Progress`, which keeps the existing true-means-stop meaning, and `OutputDone`, which sets `progress_` to its maximum. The null-runner path is unchanged: the result stays -200 and the dialog accepts.

I also move the flag and option enums, `GridPrintChoice`, `GridPrintResult` and `JobOptionsOf` out of the dialog into the shared jobs header. Code that runs jobs without the dialog then uses the same rules, and the definition here goes away. Every runner implementation needs the new signature, and it must call `OutputDone` after writing, probably before any PDF wait. If the user stops early, `OutputDone` may never be called, and that is fine. Tests should confirm that `JobOptionsOf` behaves the same after the move. Print replaces the whole-column-range option instead of adding to it. pdfOpen clears `JobPdfWait`, and so does `NeverWaitForPdf`. csvOpen applies only when csv is set. A test should also check that `OutputDone` fills the bar.